The binding layer cannot be built against Python versions older than 3.11, because it relies on an API that only exists there. It should also work on older interpreters. The TypeError messages that name the offending object's type must stay the same.

The Receiver constructor rejects a self whose type is neither the expected type nor a subtype of it. It gets the type's qualified name with PyType_GetQualName and formats "'%U' object cannot be converted to '%s'". not_a_sequence does the same for 'Sequence'. PyType_GetQualName exists only from Python 3.11, so these two call sites tie the build to that version. Guarding each call site with its own version #if would duplicate the fallback. Instead I plan one small helper, type_qualname, in a new binding/type_name.hpp that both files include. On 3.11+ it can forward to PyType_GetQualName. Below that it probably reads the type's __qualname__ attribute.

Both callers Py_DECREF the result and treat nullptr as "error already set". In not_a_sequence that means returning false. So the helper must return a new reference, or nullptr with an exception set, on every version. Other callers of PyType_GetQualName still need a look. Tests should check the exact message text for a wrong receiver type and for a non-sequence argument, ideally with a nested class so the qualified name differs from the plain name. They should run on both an old and a new interpreter.